The check for whether polkit can be used hangs when the system bus accepts connections but never answers. It only gives up cleanly when no bus exists at all. Because the full-disk-access check waits on this answer, it can stall the application. The check should give up quickly in both cases and log why the bus was unreachable. It should also follow the system bus address set in the environment at the moment it asks.

Right now defaultPolkitAuthorityAnswers takes QDBusConnection::systemBus(). That shared connection is created once, and its handshake has no bound I can control. When the socket accepts and then stays silent, the connection step itself can block, and the busDaemonCall timeouts only apply once a call has been made. It also ignores a later change to DBUS_SYSTEM_BUS_ADDRESS, which the test depends on. The UDisks2 code already opens a private named connection from the environment address. I'll move the address lookup and a bounded connect into shared helpers in a SystemBus header, systemBusAddress() and connectToBusBounded(), and use them in both places, so the policy lives in one place. Each polkit query gets a unique name from an atomic counter. The connection is scoped so that disconnectFromBus runs after the local QDBusConnection has been destroyed. The connect bound reuses kBusCallTimeoutMs, matching the calls made on it. When the connect fails I log the error text and answer false.

The test should cover two buses: a silent one that listens but never replies, and a path with nothing behind it. For each, the check must return false, finish within a hard outer limit so a hang fails quickly instead of blocking the run, and take under five seconds. The helper and scheduler are held in shared pointers because the worker may outlive a timed-out wait.